The unstable-connection report (and likewise the summary and complex reports) gives the zone table but no map of the zones. Users need to see the zones drawn on a map in the generated .docx. The map should come right after the zone table.

Right now the unstable report is built from the case, the run and the zone table. That goes through buildZoneReport with the template, the bookmarks, the texts and the zone table, so nothing in it can carry a map. The summary and complex reports have the same gap. I am giving buildUnstableReport a ZoneMapData argument and passing it on to buildZoneReport. That keeps the three report builders uniform. The complex report places its map through a bookmark of its own and a call to fillZoneMapBookmark. For the unstable and summary reports the shared buildZoneReport probably does the same, so it needs a look to confirm it takes the map and handles the bookmark.

The header comment should say the map now follows the zone table. It should still say a missing template or bookmark throws docx::DocxError. I expect the otchet_veltron_TV.docx template to need the map bookmark too, which is worth checking. Callers in the CLI report command have to build and pass the map data, likely from R0 and the zone result as model4 does. A test should generate the unstable report and confirm the map appears after the zone table. It should also confirm a template without the bookmark raises DocxError.